When a screen reader reads working or questions that contain a number with no whole part before its point, such as ".101", the point is lost. It is either skipped or heard as a full stop, and the digits run on as if they were a whole number. This happens in plain text and also when the point sits just before bits marked as code. A blind student learning binary fractions needs to hear "point" followed by the bits spelt out, so that ".101" is not mistaken for one hundred and one.

Right now `said` collapses the point before a stop and trims the text. It only turns a point into the word "point" when the whole text is a lone ".", as in a column of an addition. A leading point glued to digits, as in ".101", passes through unchanged, and a reader drops it. I'll scan for a point that has no word character or point before it and is followed by digits, and replace each match with "point " plus the digits. The digits are spelt out with `spelt` when `isBits` says they are bits, and left alone otherwise, so ".25" stays readable as a denary fraction. The lookbehind matters: without it, "3.5" or the middle of "1.0.1" would be rewritten too. The lone "." case keeps its early return.

The code case is different. In ".<code>101</code>" the point lands in `m_text` before the code element closes, and `codeSaid` handles only the bits. When the code's rendering differs from its raw text (so it was taken as bits), and the pending text ends in a point that stands alone (start of the text, or after whitespace), I'll chop that point and prepend " point," to the spoken bits. A sentence-ending point after a word stays untouched. Tests should cover plain ".101", a denary ".25", "3.5" left alone, and the code form.